When a code is selected in the tree, the viewer builds the file path from the category and title text. A title such as "..\Geheim" then opens a file outside its category folder. A name that points outside its category should leave the viewer showing what it already shows, instead of loading some other file.

Today ShowSelectedCode concatenates "Codes\\", the category text, a backslash, the title text and ".pb", then hands that straight to LoadViewerFile. Nothing checks either piece. A title like "..\Geheim" therefore climbs out of "Codes\Fenster" and loads "Codes\Geheim.pb". The cause is that the tree text is used as a path fragment with no check. I'd rather not patch this inline with a string search here, because other places that open codes probably need the same rule. So I'll put the path building in the library module as CodeFilePath(category, title). It returns an optional that is empty when a name would leave its category, and the viewer loads only when a path comes back.

On rejection the viewer keeps its previous text. SetViewerReadOnly(false) still runs before the check, so that may need a look. The command state should match that of a normal selection. The test selects the simple code, writes "Codes/Geheim.pb", adds a "..\Geheim" item under "Fenster", selects it, and expects the viewer to still show kSimpleCode with both commands enabled.